Several source lines in the Win32 toolkit code run well past the line width the rest of the project keeps to, notably in the check-state setter and in the numeric-only text box setup. They should be brought within that width so the files read and diff cleanly alongside the other sources, with no change in behaviour.

In Toolkit::SetValue the whole value-to-check-state mapping sits inside the SendMessageW call: 1 becomes BST_CHECKED, 2 becomes BST_INDETERMINATE, and anything else becomes BST_UNCHECKED. That makes the line too long. I'll compute the state first into a named local typed as WPARAM, which is the type BM_SETCHECK takes anyway, and then pass it in. Naming the result reads better than breaking the call across lines. In TxtNumOnly the limit computation is long only because of the conditional. There I just wrap after the equals sign. The limit stays rule.MaxDigits plus one when MinusSign is set, or the entry's MaxLength when the rule is off.

The mapping, the conversion to WPARAM, and the EM_LIMITTEXT value all stay exactly as they are. Nothing should need a new test. The existing behaviour is what has to hold: values 0, 1, 2 and an out-of-range value map to the right check states, and the limit follows the rule's digit count plus the sign. Other files probably get the same wrapping, which still needs a look.